When a table uses the file's own columns and its field definitions are rebuilt, for example after RefreshFieldDefs following a change to the table's structure, every Field object is thrown away and created fresh. Code that held a pointer or reference to a field is left with a dead link, and any display format or OnGetText handler set on it is lost. Fields for columns that still exist should stay the same objects, keeping their settings. Only new columns should get new fields.

In the branch of buildFields that takes its fields from fileDef_, the code calls clearFields and then runs addField for each stored FieldDef. Each call builds a new Field from make_unique. So a rebuild replaces every field, even one whose column did not change. Any Field& that a caller kept then dangles, and the handlers and formats set on the old object are gone. My plan is to move fields_ into a local vector before clearFields. Then, for each stored definition, I search that vector for a field whose name matches case-insensitively, since fieldIndex_ also keys on the lowercased name. If I find one, I overwrite its def_ and column_ with the stored values and put the same object back. If I find none, addField makes a new field as before.

To support this, addField splits in two. The new adoptField takes a unique_ptr and registers it in fieldIndex_ and fieldExact_ under the field's own FieldName, and addField simply forwards to it. adoptField has to be declared in the header too. Moved-from entries in the old vector become null, which the lambda checks for, so a duplicate name cannot be taken twice. Fields whose columns are gone are freed when the old vector goes out of scope. The test should hold a pointer to Name and set a display format and a text handler. It then changes the index settings, adds a column with ALTER TABLE and calls RefreshFieldDefs. Afterwards it checks that the pointer is unchanged, that the text handler still runs, and that the new Extra column appears as the seventh field.